Some source lines, including the comment listing the fault actions a simulated unit accepts, run past the project's line-length limit or are wrapped differently from what the formatter produces. The sources should match the formatter's output so formatting checks pass and real edits stay easy to spot.

In the `Fault` struct, the comment after `action` lists the accepted action strings across several lines. Its first line ends with "delay:MS, stall:MS,", and with the field's indentation and alignment it probably runs past the column limit. I plan to move "stall:MS" to the start of the next line, ahead of "sysstatus:XXXX". The list of actions keeps the same entries in the same order, and only the wrapping changes. I will leave the following comment lines as they are.

I am rewrapping by hand instead of reordering or shortening the list, because the list documents the syntax that fault specs use. The test files get the same treatment: long expectations and string concatenations are rewrapped and trailing comments realigned. There is no behaviour to test for this comment. Running the formatter afterwards should leave these lines unchanged.